The Print button on the count list screen should hand the user the grid itself as a report: a "Listagem Balanço de Materiais" preview from which a PDF can be saved. The grid's seven columns do not fit across a portrait page, so the listing has to come out landscape with every column kept. The print date and time in the standard report footer must also appear in full, not clipped.

The printout tests already cover writing a company's count to PDF without a screen. Nothing yet pins down what the count list's own B_Print does. I expect it to open a ReportPreview whose window title ends with "Listagem Balanço de Materiais", and to print the grid's columns at their grid widths. The seven columns come to 835 pixels with their gaps, so the page has to turn to landscape. Each column keeps its grid width. Bold titles wider than their column are therefore cut where the column ends ("Nº Contage", "Almoxarif", "Estoqu") and do not push the other columns aside. Widening columns to fit their titles would break the match with the grid and could overflow even a landscape page, so I accept the cut. Separately, the default report footer puts QRSysData1, the print date/time, in a fixed px(120) box. I am setting it to autoSize so the date and time print whole.

The test answers the file dialog with a PDF path. In onModal it asserts the screen is a ReportPreview, checks the title, saves the PDF and closes. It also requires B_Print to be enabled and no errors to be reported. It renders the first page to a PNG for visual inspection. It then checks the extracted text with regexes that allow runs of spaces between columns. One regex matches the truncated header line. The other matches a data row: 4, 31/10/2026, 1, ALMOXARIFADO CENTRAL, Iniciado, José Carlos Almeida, Sim. That row confirms that long cell values such as the warehouse and user names are printed whole.